The real-valued number of payments a loan needs loses most of its digits in some inputs, and the whole count built on it comes out wrong or missing. This happens at very high payment frequencies, at rates near -100%, when payments barely cover the interest, and when the interest's share of a payment passes the largest double. It should stay within 20 units of 2^-53 of the exact value, and tests should hold it there.

Today the count is S = -ln(1 - q) / ln(1 + i), with i = R / (100 K) and q = i amount / X, taken from the logarithms of doubles. When i is tiny, as with 6% paid ten billion times a year, forming 1 + i throws away most of the digits of i. At the most payments a year, 1 + i rounds to exactly 1 and the logarithm is 0. When q is close to 1, 1 - q loses the digits of q in the same way. When amount R is enormous and X is tiny, q is no longer a finite double at all. So S drifts: counts such as 30 or 98,862 come out where 31 or 99,010 are right. I plan to take the logarithm of the rate with log1p, form 1 - q from the typed decimals, and handle the out-of-range products apart. I prefer this to giving the whole-number test more slack, because slack would hide wrong counts instead of fixing them.

The header should promise the bound: within 20 units of 2^-53 wherever the products stay among the normal doubles. The test should pin down S itself, not only the whole count. It covers eight cases: a huge K where 1 + i keeps few digits, K near the most payments a year where it keeps none, 7.25% paid a trillion times a year, a negative rate at a huge K, payments that barely cover the interest, -99.9999% paid once a year, a 1e300 loan, and a share past the largest double. Expected values come from mpmath at 60 digits using the decimals as typed. The tolerance is relative, 20 · 2^-53 · S, and each failure prints the amount and K so the failing case can be identified.